The host layer's free functions and namespace-level functions are named with a leading capital (HostPath::Parse, Host::GetAttributes, ParseArguments, HostName::Encode, DriveMap::FromEnvironment and so on). Member functions like hostPath() and entryName(), and Qt itself, use a lowercase first letter. Callers have to remember which style each function uses, and the mix makes the code harder to read and review. Function names across the host layer and its tests should follow one lowercase-first convention. Types and enum values keep their names, and behaviour must not change at all.

Today the host layer mixes two naming styles. Methods on HostLocation (hostPath(), entryName()) and the helpers inside anonymous namespaces (namesFolder, isRelative, endsWithSeparator, pastHostLimits, currentDirectory) start with a lowercase letter. The functions in the HostPath, Host, HostName, DirectoryCache and Descriptors namespaces start with a capital. So do the command-line entry points ParseArguments, HelpText, UsageHint, ArgumentAsMeant and BuildCommandLine, and DriveMap's FromEnvironment, Owner and Find. Nothing is broken. The problem is only that a reader cannot tell from a name's shape whether it is a type or a function, and every new call needs a check of which style that function happens to use.

I will settle on lowercase-first for functions, which matches Qt and the code's own methods. I am only renaming. Types (HostLocation, DriveRoot, CommandLineOptions, UniqueFd) stay as they are, and so do enum values such as HostPath::Miss::None, Action::UsageError and Action::Run. Those follow the capitalised style for types on purpose. I am also not changing signatures or adding wrappers under the old names. Keeping deprecated aliases would leave both styles alive in the code, and that mix is the thing I want to remove. Because the project is built as a whole, a clean compile will find every caller I miss.

The edits are mechanical, but they reach a lot of places. Callers include the argument parser (namesFolder, isRelative, argumentAsMeant, buildCommandLine), the path resolution code (parse calls report and DriveMap::fromEnvironment, resolve calls parse), and the host attribute and listing functions (pathExists, getAttributes, findNames, tempFolder, and ListingScope's use of DirectoryCache::beginSnapshot and endSnapshot). The tests call makeProgramWithoutVersion and makeVersionedProgram, which live in a test helper, so that helper has to be renamed as well. ReadFileVersion is still capitalised where the tests call it. I still need to check whether it belongs to this layer and should be renamed too, or whether it is left for later.

In the test file, the row constants ToHost and ToWindows read like function names next to HostPath::toWindows, so I rename them to toHost and toWindows. That puts a file-scope constant toWindows next to the function HostPath::toWindows. The function is always called with its namespace, so there is no ambiguity. Both is left as it is, because it is a combination of flags and is not mirroring any function. The loop over {Descriptors::openBeneath, Descriptors::openBeneathByComponents} puts two function pointers into one initializer list. It deduces a single type as long as the two signatures still match, and a plain rename keeps them matching.

I need to watch for collisions once names lose their capital letter. A lowercase find, parse or open inside a namespace could hide or clash with a standard or POSIX name when called without qualification. That matters most for Descriptors::openBeneath next to ::open, and for resolve or find called from inside their own namespace. The tests already call ::open with explicit global qualification. Any unqualified calls elsewhere still need a look after the rename.

No behaviour changes, so I am not adding new tests. The existing ones already check the things that matter: the wildcard cases, the path table in both directions, lookups with their miss reasons, the temp folder name and permissions, file version reading, argument parsing with the built command line, log budget sizes, and opening files below a folder without following links. If they all compile and pass unchanged apart from the new names, that shows the rename kept the meaning.